The emulated-bus test that checks a device is announced only after it is configured does not really test that. It plugs in a device with a 20 ms configure delay and then waits on the real clock for it to become configured. An announcement made too early would still pass, and a slow machine decides how long everything takes. The test should check directly that nothing is announced before the configure delay has fully passed, and that the arrival comes exactly once it has. Hard-coded waits of 2000 or 5000 ms in these tests should become one shared hang-guard bound.

Right now ArrivalIsAnnouncedOnlyWhenConfigured builds the bus with MakeBus(1.0), plugs the device, and checks that QueryPort reports it connected with activeConfiguration 0. It then calls WaitConfigured with 2000 and WaitQuiet with 2000 and only afterwards looks at the recorded arrivals. The check that matters, that no arrival is seen while the device is unconfigured, is never made at a known moment. It depends on timing, so the test cannot tell "announced at configure" apart from "announced at plug, then configured".

I want the bus to run on a manual clock for this test, so the 20 ms delay passes only when the test says. I switch it with UseManualClock right after MakeBus, and I assume the bus provides that call and AdvanceClock; that still needs checking. I advance 19 ms, wait for the bus to go quiet, and then assert that IsConfigured is false and that the seen list is empty, reading it under the mutex because callbacks run on another thread. Then I advance the last 1 ms, wait for configured and quiet, unplug, and expect exactly the arrival and then the removal for "1-1". This pins the boundary at both ends: one tick short announces nothing, and the exact delay announces once. The WaitQuiet results are now asserted instead of ignored, so a stuck bus fails instead of reading stale state. I could have kept the real clock and just compared timestamps, but that stays flaky.

The timeouts left in this file, such as the WaitConfigured after PowerCycle in MoveAndPowerCycle, are not timing checks, only guards against hanging. They should use the shared testing::kHangGuardMs from testing/hang_guard.h. The other emulator, scanner, reset-cycle and wizard tests get the same treatment so there is one bound to tune.